Several test files carry their own identical copies of the same small helpers. One is the area-weighted colour average of an image region, used to check that a scaled picture matches its source. Another is the per-channel largest colour difference. Others are a PNG-bytes encoder and a peak-memory reader. The copies can drift apart silently. The tests should share one definition of each helper so that every comparison measures pixels the same way, and a fix lands everywhere at once.

This background-picture test file defines `areaAverage` and `difference` locally. `areaAverage` walks every source pixel that the rectangle [x0, x1) × [y0, y1) touches and skips any that fall outside the image. It weights each pixel by the fraction of it the rectangle covers, then rounds each channel mean by adding 0.5 before truncating. `difference` returns the largest absolute channel difference of two colours. The large-JPEG decoding test carries a copy that matches line for line apart from the doc comment. Other tests repeat `pngBytes`, and one has a `/proc/self/status` VmHWM reader for peak memory. None of this is wrong today. The risk is that someone fixes or tunes the copy in one file and forgets the others, and then two tests judge the same kind of picture by different rules.

I'll move the two pixel helpers into a shared support header under a `PixelCompare` namespace and pull them in here with using-declarations. That way the call sites in this file keep their short names and don't change. A free-standing shared header suits the other tests better than folding the helpers into one test's fixture, since they can include it too. The companion tests need the same treatment for `pngBytes` and peak memory. The behaviour has to stay exactly as it is now: the same out-of-image skipping, the same coverage weights, the same rounding. Otherwise tolerance thresholds tuned against today's results could start failing. The existing tests that use these helpers should still pass unchanged. Probably they are the real check that the move changed nothing.